In the Lua scripting layer, a namespace native or `load` acts for whichever environment is running at the moment of the call, not the one whose code took the function. A finaliser or a coroutine of one resource that runs inside another resource's call therefore gets the wrong calling resource, and `load` binds the wrong environment table. Code of an environment that has ended can also still call natives. Natives and `load` should act for the environment they were made for, refuse cleanly once it has ended, and leave C++ state consistent when they raise errors.

Today `LuaFunctionLoad` asks `CLuaScripting::FromState(pState)->GetCurrentEnvironment()` for the table to bind, and `LuaFunctionGeneric` runs every native under whatever environment is on top of the stack. That is fine while each resource runs only its own code, but it breaks in two cases. A Lua finaliser can fire during another resource's native call, because `PayCollectorDebt` steps the collector. And a coroutine created by one resource can be resumed by another. In both cases the code belongs to one environment while the running environment is another, so the native gets the wrong calling resource. A `load` taken by resource A but called while B is running binds B's table.

My fix is to bind each function to its environment when it is built. `Build` already creates the table's `load`, and `RegisterNamespace` creates the namespace functions and the `__index`/`__newindex` metamethods. Each of these can carry the environment's handle as an extra light-userdata upvalue. I am using the handle rather than a raw pointer because `CScriptEnvironment::FromHandle` returns null once the environment is gone. A stale closure then finds nothing instead of reaching freed memory. Scripts can rewrite upvalues through the debug library, so whatever the handle resolves to is `dynamic_cast` to `CLuaScriptEnvironment` and checked to belong to this `CLuaScripting`. When it is simply the running environment, the `dynamic_cast` is skipped. Thiscall methods keep their two upvalues and are still checked against the running environment through `CheckCaller`. I leave them unbound because they are not made per environment.

When the bound environment is not the current one, I push it onto the environment stack for the duration of the call. That way the native, any functions it is handed and any scripts it starts all see the right owner. The call can stop the resource, which would release the environment, so I take a reference before pushing and release it after popping. That push and pop cannot coexist with `luaL_error` inside the body, because the long jump would skip them. So I move the body into a helper that never raises. It reports its failures as a code instead: either the error text is in a caller-supplied buffer, or the error value is on top of the stack and goes through `RaiseAtCaller`. The outer function restores the environment stack and only then raises.

For ended environments, `CLuaScriptEnvironment` stops keeping its own `m_bDestroyed`. It uses the base class's `HasEnded`/`End`, which probably also takes over clearing the resource pointer that `Destroy` used to null; I need to confirm that. `IsUsable` switches to `HasEnded`, and `IsDestroyed` goes away, so any remaining callers need a look. `CheckCaller` on the scripting side decides whether the environment may call, and it leaves the reason in `g_szError`. The Squirrel native call gets the same binding so the two languages agree.

For `load`, an ended environment's table has already been released, so pushing it yields nil. A handle that resolves to nothing, or to another language's environment, also yields nil rather than the running environment's table.

Tests should pin down several behaviours. A coroutine or finaliser of resource A that calls a namespace function or property from inside B's call must see A as the caller. A `load` obtained from A and called under B must bind A's table. After A is stopped, its retained natives must fail with an error, and its `load` must bind nil. Replacing the handle upvalue through `debug.setupvalue` must produce an error or nil, not a crash. After a native raises, whether from a conversion failure, a stack overflow or a failed call, the environment stack must be back to where it was, and the reference must have been dropped.